Two palette tests each repeat the same steps to reopen the main window on a dark desktop, and each restores the desktop palette from a guard local to the test function. That guard fires when the test function returns, so the original palette comes back while the dark-palette windows are still open, before the shared fixture's cleanup closes them. Every test, including each data row, should capture the desktop palette before the fixture starts and restore it only after the fixture has cleaned up. The repeated steps should be written once so both tests stay in step.

Today readableUnderADarkPalette and savedReportKeepsItsColours each close all windows, save QApplication::palette(), set up a qScopeGuard to put it back, apply darkPalette(), show the main window again and wait for it to be exposed. The guard is a local, so it restores the palette when the test function returns. GuiFixture::cleanup runs after that, so the palette switches back while the dark windows are still alive and they get repainted under the light palette before they close. The tests also snapshot the palette after closeAllWindows, which only works if that call never touches it.

I plan to give tst_Palettes its own init and cleanup. init stores the application palette in a member, m_desktopPalette, before calling GuiFixture::init. cleanup calls GuiFixture::cleanup first and then restores the saved palette. The restore then happens after the fixture has torn down, whether or not the test switched palettes, and it also runs for tests that never go dark. That costs nothing. Because contrast and readableUnderADarkPalette are data-driven, init and cleanup run once per row, so each row starts from the real desktop palette.

The repeated steps move into a private helper, reopenOnADarkDesktop, and no longer need their own save and restore. One subtlety: the QVERIFY on qWaitForWindowExposed now sits inside a void helper, so a failure there returns from the helper, not from the test. The calling test would then go on to read colours from a window that was never exposed. That still marks the test as failed, but it may produce a confusing second failure. I probably want to check QTest::currentTestFailed after the call, or accept this for now.

I should confirm that GuiFixture::init and cleanup can be called from a derived class and are what the slots expect, and that m_main is the fixture's member. To verify, I would run both dark-palette tests and then the light contrast rows in the same process. They should show that the light results no longer depend on test order. The saved report and window colours under the dark palette should still match the light ones.